The two-sample KS test computes its statistic in a single file. That file holds the range split, the turning of percentile cuts into range bounds, the scan for the largest end gap, the rounding that matches SciPy for small samples, and the p-value. The new dataset_drift feature has to compute the same KS statistic and p-value for many features at once. It cannot reuse any of this, because it all sits in an anonymous namespace and is tangled with the per-call Spark plumbing. We want one shared implementation, so that ks_2samp and dataset_drift give identical results.

The KS handler currently does everything itself. It has constants kCoarse and kFine, 64 coarse parts each cut into 256 fine widths. A Range struct holds the per-sample counts and a one_value flag. sizes_and_cuts builds the probabilities i/kCoarse for i from 1 to 63. In ranged_values, the percentile_approx result is turned into sorted, de-duplicated non-NaN cuts, and then into lo and width per coarse part; a part whose bounds are not finite, or whose width is not positive, gets zeros. ks_statistic walks the ranges twice. The first walk finds the best end gap, with checked running sums. The second collects candidate ranges: those that are not one_value and whose bound reaches best minus 1e-9. reported_statistic rounds to the nearest multiple of 1/lcm when both samples are at most 10000. The handler then computes the p-value through kstwobign.sf on the scaled statistic, and falls back to 1.0 when that raises.

The dataset_drift passes need exactly these pieces. They cut ranges the same way, build bounds from the same kind of cuts, find candidates for an exact per-value pass, and report the statistic and p-value. Copying them would let the two drift apart, and any difference shows up as disagreeing KS numbers between the two entry points. So I am moving them into a shared header, ks_ranges.h, that both can include. It gets kFine and Range, coarse_probabilities(), and range_bounds(kmin, kmax, found), returning RangeBounds with cuts, lo and width. It also gets end_gaps(ranges, n1, n2), returning EndGaps with best and a list of Candidate entries, each a range with its before1 and before2 counts. Finally it gets reported_statistic(stat, n1, n2) and ks_p_value(ks_stat, n1, n2).

I could have left the Spark-facing parts here and exported only the arithmetic. That is in fact the split. Running largest_gap_within on the candidates stays in this file, because it depends on the handler's own frames. The shared helpers should work on plain numbers and the Range map wherever possible, so the drift code can feed them its own aggregates. reported_statistic no longer needs the module to reach numpy, so its signature loses the `m` parameter. The caller now wraps the returned double in a Value. ks_p_value takes the Value statistic, which may be None when there is no statistic. The old code passed that through to kstwobign and relied on the exception fallback to give 1.0; the shared version has to keep that behaviour.

Edge cases carry over unchanged. The None entries in the percentile array and NaN cuts are dropped. Duplicate cuts are collapsed. Parts with infinite or zero width get lo and width of zero. The 1e-9 slack on the candidate bound stays. Ranges with one value are never candidates. The running sums are checked with utils::add_count in the first walk, and the second walk relies on that check. When there are no candidates, the result is best straight away, without a Spark job. The lcm rounding applies only when the larger sample is at most 10000, and it must stay round-half-even as np.round does. If the new version uses std::round, which rounds halves away from zero, it can move a half-multiple to the other grid point.

Around the handler, the candidates still have to go to largest_gap_within as a py::list of (id, run1, run2) tuples, so I will rebuild that list from gaps.candidates. The ZeroDivisionError for two empty samples still comes before the p-value is computed. The include of ks_ranges.h goes next to the others. The new ks_ranges source file needs adding to the build, which I still need to check.

Tests should show that ks_2samp returns the same statistic and p-value as before on a mix of inputs. That means small samples where the lcm rounding applies, including a value that falls on a half-multiple. It also means large samples beyond 10000, ties that make one-value ranges, data that is all NaN or all null in one sample, and constant keys that give zero-width parts. A drift test should check that its per-feature KS matches ks_2samp for the same columns.